Several job test files each declare their own local copy of the upload part size, 8388608 bytes (8 MiB). Each copy can quietly drift from the size the uploader really uses, so tests could check the wrong boundaries. The tests should size their blobs and expected progress from the one part size the production code defines. This file also carries a `using` for `Fault` that nothing in it uses, and that should go as well.

Right now this test file has its own constexpr `part` of 8388608. `UploadStopTest` uses it to write a blob of two and a half parts, which the comment calls three parts. The resume test uses it to expect that `done_bytes` in the second progress step equals one part. The delete-backup test declares the same constant again for `ResumeRecord` sizes. These are duplicates of a value the upload code owns. If someone retunes the part size, the blob could stop being three parts. The tests would then fail, or pass while checking the wrong thing, and the cause would be hard to find. So I'll drop the local constants and use `part_size_bytes`, which I expect to be visible through the fixture or the job headers. I need to confirm it is declared as a `std::uint64_t` or a compatible type so the `EXPECT_EQ` against `number_of` still compiles cleanly.

Some assertions keep literal text: "Resuming upload: 1 of 3 parts already sent" and the "Uploading 8.0 MiB of 20." prefix. Those strings still tie the test to 8 MiB parts. That is acceptable, because they check what the user sees. The `using test_server::Fault` in this file looks unused, so I'll remove it. The other test file keeps its own. Nothing about behaviour changes. The existing tests should pass unchanged once every reference points at the shared constant.